When the preview window opens from a place stored at another screen resolution, it can be smaller than this screen's minimum size, and growing it to that minimum can push it down over the main window's bottom panel. The preview stays on top, so Start and Exit end up covered and out of reach. When the program itself has to choose or change the place, the preview should open clear of that panel. A stored place that already fits should stay exactly where the user left it, even over the panel.

Today FormShow in TfrmPreview takes the stored L2/T2/W2/H2 when all four are non-zero, and otherwise builds a default place beside the main window. It then passes the place through FitIntoWorkArea with the constraints' MinWidth and MinHeight and sets the bounds. Nothing looks at TmPanel1. A 60-pixel-high stored place grows downward to MinHeight and can reach into the bottom panel, and because the window is then made HWND_TOPMOST, the panel's buttons are hidden under it.

I want to move the window up only when the place is the program's own. That is the default place, or a stored one that FitIntoWorkArea had to change. So I keep a copy of the place before fitting and compare it after. When I do step in, a small MoveAbove helper checks for overlap with the panel's window rect. It lifts Top to the panel's top minus the height, clamps that at the work area's top, and never moves the window down. I could move every window away from the panel, but that would override where the user deliberately put the preview. I also guard the panel's handle being allocated before reading its rect.

The test sets the main window's bounds to its work area and reads the panel rect. It stores a place 60 high, ending 100 pixels above the panel, and expects the height to become MinHeight, the bottom to be at or above panel.top, and Left to stay L2. Then it stores a full-size place half over the panel and expects T2 to be kept, but only when that place fits the work area.